The colours tests have grown repetitive and hard to read. Hovering over the palette strip is checked twice, once by calling the move handler directly and once with real pointer events. The no-palette case checks the hover text yet again. One test also covers typing with the text tool, which is that tool's own behaviour rather than the strip's. The real-event test builds three nearly identical mouse events by hand. The suite should be shorter, with each behaviour checked once in the place it belongs, and hover checked through real events, so it stays easy to maintain.

Today the fixture has a `StatusOver` helper that calls `KPaletteMouseMove` directly and reads `a.StatusBar()->SimpleText()`. The first test uses it to expect "Index=5   R:255  G:0  B:0" over entry 5 and an empty string over entry 16, past the last entry. It uses it again to expect an empty string over entry 0 once the bitmap has no palette. Separately, `TheStripTakesRealPointerEventsInTheShownWindow` sends a real `QEvent::MouseMove` to `dialog.KPalette` and checks the same entry-5 text. So the hover text for entry 5 is checked twice, once through a shortcut and once the way a user produces it. I would rather keep only the real path and move the "beyond the last entry" case there, since that is where the mapping from pointer position to entry actually runs.

The second test, `LeftAndRightPressesChooseMiddleAndMissedPressesOnlyFinishPendingWork`, mixes two concerns. Its first half is strip behaviour: a left press on entry 5 sets the foreground to red, and the eraser's `ShapeColor` follows the background. A right press on entry 4 sets the background to RGB(128, 0, 0), and the shape colour follows it. Its second half switches to `sbText`, types a key, and presses the strip with the middle button on entry 2 and the left button on entry 40. It checks that the colours are unchanged, `TextPos().X` goes back to -1, one history entry is added, and something is painted. That second half is about the text tool finishing pending work. The text tool's test file already describes itself as covering how presses on the colour strip redraw the text, so that is the natural home for it. I will drop the loop here and rename the test to say what remains: left and right presses choose the colours and the tool takes them up. I still need to look at whether the text tool tests cover the middle-button press and the off-the-end press at index 40. If they don't, that coverage should be added there, not lost.

With the hover checks gone from the first test, its no-palette section keeps only the press. A right press on entry 0 must leave the colours black and white. I will adjust its comment to "no entry to press" to match. The earlier checks stay as they are: `SetColorPalette` leaves red and white, the text font colour is red, and the two-colour bitmap gives black and white.

In the real-event test, the three hand-built `QMouseEvent`s differ only in type, cell, button and held buttons. A small local lambda `send` that takes those four values, maps the cell through `mapToGlobal`, and calls `QApplication::sendEvent` makes each step one line. It also makes it cheap to add the move over index 16. A fixture helper would be overkill, since only this test sends real events.

There are edge cases to keep in mind. Moving over entry 16 must clear the status text after it was set by entry 5, which is a stricter check than reading it fresh. The press and release with the right button must still end with black foreground and red background. That means the move events must not change any colour.

After the change the tests should pin down a few things. Hover text appears for an entry and clears beyond the last one, checked through real events in the shown window. Left and right presses set the foreground and background, and the active tool's shape colour follows. A palette-less strip ignores presses. Everything about text in progress is left to the text tool's tests.